Two bench programs each carry their own private copy of the simulator client (a bus-mode UART port with a 100 ms reply timeout, one registered owner and a result list) and of the panel's poll cycle. The copies have already drifted: one waits for completions by sleeping and re-checking, the other blocks on an event wait. Any change to the poll sequence now has to be made twice, and a missed copy silently measures something different from what the panel does. I want one shared definition of the client and the poll cycle that both programs use, so they stay in step.

Right now this benchmark defines a Client struct that opens a TProtoUART with ReplyTimeout 100 and Bus set, registers an owner, and owns a TResultEventsList. Its DispatchUntil spins: if the list is empty it checks a deadline (default 10000 ms) and sleeps 50 µs, otherwise it dispatches one event. Beside it sit kAddress = 1 and PollCycle, which issues RequestReadCell on the UST model row and, if that reply is OK, fans out eight further reads, adding a statistics read for kKindTovikMModbus. It returns false on a time-out or if any reply failed. The other bench program has the same kAddress and PollCycle, but its DispatchUntil waits through test::WaitForEvent with a 10 second limit.

The duplication is the problem. The poll cycle is meant to mirror what the panel does, and two hand-kept copies will not stay identical; the dispatch loops already differ. I'd rather have one header, included by both, that exports Client, kAddress and PollCycle from a small namespace. Each file then pulls them in with using-declarations, so the benchmark bodies that call Client, kAddress and PollCycle keep working unchanged. Making a library target would be heavier than needed for bench-only helpers.

The main decision is which dispatch loop the shared Client keeps. The two differ in how they wait, and the sleeping loop also takes a timeout parameter, so I should check whether any caller passes one before choosing. Whatever I pick, the 10 second bound on waiting should stay so a dead simulator still ends the run instead of hanging. The header needs the includes both copies relied on: the UART port, the request builders, the kind constants and kUstModelRow. In the second file the test-helper include may no longer be needed once its copy is gone; that needs a look rather than a blind removal, since other code there may still use it.

To verify, both programs must compile against the shared header with no leftover local definitions clashing with the using-declarations. A run against the simulator should still complete a cycle for both kinds. For kind 3 that is the cell read plus nine follow-ups, and for kind 0 the cell read plus eight. A failed cell read should still end the cycle early with false.